Today the client's one-per-installation check only knows "another client runs" or "not". If something that can't be locked sits where the lock file goes, such as a folder, a symlink or an unreadable file, the check quietly lets the client start. A second client can then start the same way. Instead, the client should refuse to start and tell the user which path to delete or rename. A read-only installation should still start as before.

The startup step in ClientApp::InitInstance calls core::IsAlreadyRunningIn(folder) and shows "程序已经在运行！" only when it answers true. Inside, InstanceLock gives up when open fails and reports "not held elsewhere". A symlink is rejected by O_NOFOLLOW, a folder or a root-owned 0644 file can't be opened read-write, and all of these look like "nobody holds it". So every client in that installation runs unlocked. The lock layer is moving to a LockState result from core::TakeClientLock: Held, HeldElsewhere, Blocked, Failed. The app side has to switch on all four instead of testing a bool.

HeldElsewhere keeps the existing message. Blocked gets its own dialog naming the lock file, built with core::JoinPath plus kClientLockName and shown through QDir::toNativeSeparators, so the user knows exactly what to remove. Failed, where the folder can't hold the file at all, still lets the start go on. The database beside it is probably unwritable too, and the reason is logged, so refusing there would add little. I include ProgramPaths.h for JoinPath.

Tests should cover four cases through the helper process: a folder at the lock path prints "blocked", a dangling symlink prints "blocked", a read-only lock file owned by someone else can still be held, and a missing folder gives "failed".